The unit chooser's "Create" button does nothing: the build has no system creator behind it, so a user can list LAN units and connect to one, but cannot set up a primary and mirror system from the chooser at all. We want the button to open the system-creation window and close the chooser, much as connecting hands off to a unit's view. The creator will list the same units, so it should show each model and role under the same names the chooser uses, and its progress dialog should start the same way the chooser's does.

Today the chooser keeps its own two name tables in an anonymous namespace: one maps Tamsel::UnitType to texts like "Server Pento" and "Zirel", the other maps Tamsel::UnitRole to "Single", "Primary" and "Mirror". A small DisplayName template looks a value up and falls back to the entry for Key(0), the invalid one, when a unit reports a model or role the table does not know yet. RefreshLANTamsels uses these for the type and role columns. OnCreateClicked is an empty body carrying a comment that the creator is not in this build.

The system creator is what is missing, and it needs the same texts for its unit lists, its item text (IP plus model) and a fuller tooltip. Copying the tables into the creator would let the two windows drift apart the first time a model is added. So I am moving them out to a shared core/unitnames unit and exposing UnitTypeName and UnitRoleName. The fallback behaviour moves with them unchanged, so a newer value still shows as "<INVALID>" instead of throwing. The chooser's rows call the two functions, and its local maps, the template and the map include go away. The new tables are unordered_maps keyed by the enums, which is fine because there is no ordered iteration over them.

The loading dialog setup in OnConnectClicked is a sequence the creator also needs before its view loads: set the progress format for asset metadata downloads, hide the bar, repaint, show, and pump events so the dialog is really drawn before AddView blocks. Having it in two places is the same drift risk, so it belongs on LoadingDialog as ShowBeforeViewLoads. The chooser then no longer calls QCoreApplication::processEvents directly, so that include goes. LoadingDialog itself has to gain the method, and I need to check it does exactly the five steps in that order, including the format string.

For Create, the chooser reaches the creator through SystemCreator::Instance. If there is no instance I return and leave the chooser open, because a null dereference would be worse than a button that does nothing. Otherwise I show the creator and deleteLater the chooser. A deferred delete matters because we are inside the chooser's own click handler. Whoever owns the creator must create it before the chooser can be used, and I should confirm the main window does that.

The creator's own OnCreateClicked guards re-entry the way the chooser does. It disables its window while the dialog and the new view process events, and a scope guard enables it again on every return. Its hardware state comes from the pickers, with invalid texts logged and left at the base value. Those paths are its own, but they depend on ExtractIP reading the address back out of the item text that UnitItemText builds. That means the "IP - model" format and the parser have to agree, and "None" has to give an empty string.

Tests should pin down a few things. An unknown type or role renders as "<INVALID>". The chooser's type and role columns still read the same texts. Create with a creator present shows it and removes the chooser, and with no creator it does nothing. On the creator side, the creation tests count changing commands on the simulator, check the BMD output modes that end up on the unit, and check the creator is enabled again after each run.